The test sources spell every string constant with the long QStringLiteral(...) macro. In tests that hold many expected values, such as lists of mod names, profile paths and config keys, this noise pushes assertions onto several wrapped lines and makes the expected values hard to scan. The tests should use the shorter Qt string-literal form throughout, so each expectation reads on one line where possible. Test behaviour must stay exactly the same: the same strings, the same comparisons, the same cases. The change is only about readability and consistency across the test files.

Right now the registry tests build every QString constant through QStringLiteral: the game-dir case table, the mkpath call under the settings home, the startsWith and endsWith checks on a game dir read from a file with invalid UTF-8, and the write/read round trip of config values like "Resolution" and "Path". Several EXPECT_EQ calls are split across two lines only because the macro is long. The other test files, for the settings dialog, the main window and the game folder, follow the same pattern. Their mod-name QStringList expectations wrap over three or four lines.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal at compile time, the same way QStringLiteral does, so the two are interchangeable for these constants. I'll add a file-scope using namespace Qt::StringLiterals after the gtest include in each test file and swap every QStringLiteral for the suffix form. That is better than a local helper or a macro alias, because it is the standard Qt idiom and needs nothing new in the project. I'll put the using directive at file scope, not inside each test, so shared constants like kProfiles in an anonymous namespace can use it too. I'll leave QString::fromLatin1 calls on const char* loop variables alone, because those are runtime conversions, not literals.

Some edge cases need care. The backslash in "/games/Grimvale Tarsis\\" and the lone u"\\" suffix must keep their escapes exactly, so the trailing-backslash behaviour is still exercised. Literals that are concatenated with QString values, such as kProfiles + profile + u"/Video.con"_s, still go through QString's operator+. Some values are plainly non-literal, like QString(498, u'x') + QChar(0xE9), longest + u'x' and QString() for the empty cases. I'll leave all of those untouched. The raw byte write of invalid UTF-8 to the settings file uses a plain char string for QFile::write, not a QString, so it is outside the scope of this change.

No new test is needed. This is a pure spelling change, and the existing assertions are themselves the check. If every test still compiles and passes with identical expected values, the conversion is faithful. I'll reflow the wrapped assertions now that they fit, and I'll probably need to look at the remaining test sources to make sure no QStringLiteral use is missed.